The control sources use mixed brace placement: functions put the opening brace on its own line, while the rest of the code keeps it on the same line. This makes diffs noisy and reviews tedious. We want one consistent formatting style across the controls and data-aware code, with no change in behaviour.

In this file, the FieldLink-style helper's methods (field, hasRecord, recordChanged, updateData, notify) and the inline trimRight helper open their bodies on a new line. The one-line overrides such as dataSetChanged and editingChanged, and the if/while blocks, already keep braces attached. The mismatch is purely style. I want to apply the project-wide formatter's rule of attached braces, not edit by hand, so the same rule lands on every file at once. That includes the combo, check box and rich edit sources and the data-source headers, where the formatter also rewraps long trailing comments and puts template declarations on their own line. The logic must stay exactly the same. The bodies of field(), hasRecord(), notify() and trimRight keep the same conditions and returns, and only whitespace changes. No new test is needed beyond the existing suite building and passing as before. It is worth checking that the formatter leaves the wording of the comments alone and does not reorder includes.